The per-frame motion code moves grass blades and leaves in small groups, and it writes the same group logic twice. Each copy collects up to one group's worth of items, sends a full group to the side-by-side path when fast arithmetic is on, and otherwise moves the items one at a time. The two copies already differ in how they stop. A fix to one can easily miss the other. I want the grouping rule written once and shared by grass and leaves. Results must stay exactly as they are today, including for partial groups and for leaves whose branches do not move.

Today `moveEverything` has two lambdas, `bladeGroup` and `leafGroup`, with the same skeleton. Each starts a `count` at zero and walks the items of group `g`. It fills `members`, `forces` and, for leaves, `tips` at index `count`. Then, if `lanes` is set and `count` equals the lane width, it returns through `moveGrassLanesFromRest` or `moveLeafLanes`. Otherwise it loops over `count` items with the scalar mover. The blade loop stops on `i < blades && count < kGrassLanes`. The leaf loop stops on `k < leafCount && k < (g + 1) * kLeafLanes` and can skip items, so its `count` may fall short even in the middle of the range.

I will pull that skeleton into a small template. It takes a half-open range [first, end), the `lanes` flag, and three callables: a gather step, the four-wide call and the single-item call. The gather step receives the item index and the next free slot. It fills that slot and returns whether the item moves, and the template advances the slot count only on true. I prefer callables to a shared struct or a virtual interface. The arrays stay local to each lambda with their own element types, and the calls stay inlinable in a per-frame hot path. Each kind keeps its own gather body, so the leaf-specific work stays where it is: the `restoreLeaf` call when both the live and rest branch have points, and the `moves(b)` skip.

To use one range form for both kinds, I write the end bound as `std::min(blades, (g + 1) * kGrassLanes)` and `std::min(leafCount, (g + 1) * kLeafLanes)`, which needs `<algorithm>`. For blades this matches the old stop condition. Every blade is gathered, so `count < kGrassLanes` held exactly while `i` stayed inside the group's block. For leaves the bound is the same as before. The template compares the count against a single `kLanes`. The grass and leaf lane entry points now assert `kGrassLanes == kLanes` and `kLeafLanes == kLanes`, so the full-group test and the array sizes agree.

The edge cases to preserve are these. The last group can be partial, and it must fall through to one-at-a-time moves. A middle leaf group with a stationary branch is short and must do the same. A leaf on a branch that does not move still gets `restoreLeaf` when its branch and rest record have points, because that happens in gather before the `moves` check. With `lanes` off, even a full group goes item by item. The `lanes` flag presumably comes from the fast arithmetic setting, as the group comment says, and I should confirm that where it is set.

Some things have to change alongside. `liveBranchCount` becomes an inline function in the tree model header so other code can share it. The local copy here has to go or it would clash with the header version. The loader's class table and rest-copy loop move behind `setBranchClass` and `copyRestBranch`, so the test scene helpers can drop their duplicate class table and copy loop. The lane entry points for grass and leaves switch to a common `runLanes` dispatcher. Include paths move from `formats/` to `data_constants/`, and the grass include leaves the tree model header. Anything that got the grass declarations through that header still needs a check.

A test should show that positions after a step are unchanged for both arithmetic modes. It should use a blade count and a leaf count that are not multiples of the lane width. It should also include a branch without points inside a leaf group, so that group is short and the scalar path runs. Checking that skipped leaves are still restored pins down the ordering inside gather.